The trend window can only follow the fixed signals: axis values, digital inputs and outputs, and analog inputs. A user who keeps a value of their own in a user register, such as a counter or a computed setpoint, cannot plot it or record it beside the others. Each channel should also be able to follow a user register, chosen by address and read as WORD, INT, DINT or REAL, the same way the user register page reads it. An address that does not fit the type must be marked clearly, and that channel must record nothing. Registers should be polled only while a recording runs, so that idle trend windows add no traffic.

Right now each channel row has one combo box, `row.signal`. Its first item is a dash, and every entry of `signals_` follows. `SignalChosen` maps the index to a `trend::Signal`: index 0 or below gives an empty signal, and any other index gives `signals_[i - 1]`. The result goes to `recorder_.SetSignal`. That list is fixed, so no user register can be chosen. The recorder now knows a `Source::Register` signal carrying an address and a `UserRegType`. It can build a 0x0E request from the register channels and take the decoded reply. The window still has to offer the choice and carry the traffic.

For the choice I add one more item at the end of the combo box. Its text is empty at build time, and `RetranslateUi` sets it to "Rejestr" so it follows the language like the other strings. Next to the combo I put an address line edit (`Edit_Reg`) and a type combo (`Cb_RegType`) listing WORD, INT, DINT and REAL. That order must match the `UserRegType` enum, because I cast the index straight to the enum. The three widgets share a small QHBoxLayout in the grid cell where the combo used to sit alone, so the other columns of the table do not move. The address and type widgets stay hidden unless the last item is selected.

I could have put a set of registers into `signals_` instead. But the address range is large and the type is chosen freely, so a free address with a type picker fits better. Editing the address or changing the type calls `SignalChosen` again, so the recorder always matches what is on screen.

Validation happens in `SignalChosen`. I parse the trimmed text with `numfmt::ParseInt`. The upper bound is `kUserRegisterCount - 1` for WORD and INT, and `kUserRegisterCount - 2` for DINT and REAL, because those span two registers. The tooltip states this as 0...1999 and 0...1998. An empty, non-numeric or out-of-range address paints the field with `colors::kError` and leaves the channel with an empty signal, so it records nothing. A valid one clears the background and sets `Signal::UserRegister(address, type)`. When a row leaves the register item the editors hide. The error colour can stay on the hidden field, which does no harm.

For traffic, `RegisterRequest` returns nothing unless `recorder_.Recording()`, and otherwise passes on the recorder's request. That gives "no extra traffic while idle". `TakeRegisterReply` decodes with `devlink::DecodeRegisterValues` and drops the reply if decoding fails, for example a truncated payload. It also drops it while `link_->IdentifyPending()`, the same guard I expect `TakeReply` uses. Then it hands the values to the recorder with `Now()` and the addresses that were asked for. The caller that polls the device, probably the main window or link scheduler, still needs a look so it calls `RegisterRequest` and routes 0x0E replies here. I also need to add the new members to `Row` and declare the two new methods in the header.

The test should pin down the following. Choosing "Rejestr" shows both editors. An empty address, "abc", and 2000 as WORD each leave the channel at `Source::None` with the error colour. So does 1999 as REAL, which checks the wide-type bound. 1002 as INT yields the expected signal. There is no request before Start, and after Start slot 0 asks for 1002. A reply cut short by one byte adds no sample, while the full reply with bytes FB FF gives -5. Choosing "—" again hides the address field and the request disappears.